On the dashboard, the Transcribe pane's vocabulary card and the terms handed to a new session should behave sensibly while the user's vocabulary list is being loaded again. While a reload is in flight, the card should keep showing how many words the list has, and a session started in that window should still get the last list that loaded. If the reload fails, the card should stop showing a count, but a session should keep using the last good list. Right now none of this is covered by the pane's tests.

The pane's test rig answers requests from a stub server whose handler knows only the organisation usage path and returns 404 for everything else. The vocabulary controller hangs off the app root, so with a signed-in rig it probably asks for the vocabulary too and gets a 404. Nothing here checks what the pane's vocabulary card says or which context terms reach startConfig(). The vocabulary tests elsewhere now treat a reload as separate from a first load: waitLoaded loops while the status is Loading or refreshing() is true. That points to a controller that keeps its list in Ready while refreshing, and the pane has to hold up in that state.

I want the rig to answer the vocabulary path with a configurable body and status. The default is 200 with two words, Acme and Globex, so a signed-in rig reaches Ready on its own. To catch the refreshing state I need the reload to stay open on purpose. A timed delay would be flaky, so I add a holdVocabulary flag and use the server's holdIf hook to park matching requests until releaseHeld(). I check the stub server for holdIf, heldCount and releaseHeld; if any are missing, they go in with this work. Waiting on heldCount() reaching 1 tells me the reload has actually reached the server, so the assertions that follow really run mid-refresh.

The test runs in three phases. First, after the initial load, the card reads "My vocabulary (2)" and startConfig().contextTerms equals Acme, Globex. Second, I turn holding on and call invalidate(). Once the request is parked, refreshing() must be true while the card and the context terms stay unchanged. This is the point of the change: a reload must not blank the count or hand a session an empty list. Third, I switch the answer to a 503 with an error body and release it. Then I wait for the controller's changed signal, not a QTRY on status, because the status may already say Ready and I need the reload's result. After that the status must be Failed and the card must read plain "My vocabulary". The context terms must still be Acme, Globex, since the last loaded list is still the best guess for a session.

There is a possible trap. On failure the card and the session read different things: the card follows the status, while the session follows the last loaded words. If the pane takes both from one accessor, one of these assertions will fail. The pane or controller may then need a small split, which I check when I run this. I also change vocabularyStatus and vocabularyAnswer only while the request is held. The stub should build the response when it releases, so the held reload sees the new answer. I confirm that as well.

This pins down three things: the count survives a reload, a failed reload removes the count, and a session takes the last list that loaded both during a reload and after one fails.